When a printer refuses a document, for example a CUPS queue that is not accepting jobs or a PDF target that runs out of disk, the program only writes a line to its log. The person who clicked Print is told nothing and thinks the reports went out. Such a refusal should produce a warning that names each document, the printer and the reason, and suggests what to do next. A print run of several reports should give a single message after the run has finished and the program is usable again, not one message per document or page.

Today `Printer::EndDoc` asks the device to end the document and gets a `DocumentResult`. If beginning the document had failed but the device still says ok, it turns that into a failure reading "the printer did not take the document". After that, the result only matters when a log callback is set: it logs "printed to" or "could not be printed to … : reason", and returns early when `log_` is empty. So a failure never leaves the printer object except as a log line. That is the whole problem. The device reports the refusal correctly, and nothing passes it on to the user.

The obvious fix is to call `MsgBox` from `EndDoc` on failure. That is wrong in two ways. A multi-page report ends many documents, and a run prints several reports, so a refusing queue would raise one dialog per document. It would also do so in the middle of the run, while the hub is still disabled and the busy state is still set. Instead, the printer should record a failure (document name, the device's name, the reason) and hand a batch to a report callback set with `SetFailureReport`. Callers can open a scope that holds failures: a `HeldPrintFailures` object that probably bumps a hold count and releases on destruction. When no hold is open, a failure is reported at once. When holds nest, only the end of the outermost one delivers everything gathered. Successful documents add nothing and never trigger a report. `Reset` rebuilds the printer by assignment, so it has to carry the report callback over, the same way it already carries the log.

Composing the text belongs in a separate free function, `ReportPrintFailures`, that the callback can call. Keeping it separate means the printer stays free of dialogs and the text can be tested directly. The function merges identical failures and keeps them in the order they first failed. A repeated document becomes "(N pages)". A single failure reads as one sentence: "X was not printed on the printer P: reason." followed by the advice. Several failures give a heading, a list with one line each, and then the advice, separated by blank lines. An empty reason falls back to the device wording, and a reason gets a full stop only if it lacks one. An empty list shows nothing. Each piece goes through `WrapMessage`, and the style is OK-only with an exclamation icon.

Some edge cases need care. With the callback cleared, a failure with no hold open is still taken out of the pending list, so it must not show up in a later report. A failed document is logged whether or not a report follows. When holds are nested, the inner scope ending must not release anything.

Elsewhere, the print run probably needs a hold that outlives the step where it re-enables the hub and clears busy. Each report should set a document name so the message can name it. The application's printer also needs a callback that calls `ReportPrintFailures`. I'll check those call sites.

In this test file I'll add a fixture test covering these cases: an immediate report outside any hold; nested holds delivering one batch with both failures, including one that happens after a successful document; a hold with only successes reporting nothing; and a cleared callback. I'll also add a table test of the exact message texts, with the width function set to zero so nothing wraps. That test needs the text utilities and the scripted platform headers.